The registration generator can only be driven through its command line. Process reads the arguments, opens and scans the source, prints every report straight to the console and decides about the files, all in one piece. Another tool or a test that wants to run the same update has to go through the console and parse text to learn whether the destination was written, left alone or not touched, which step failed, and whether a backup was left behind. I want the scan and the whole update callable directly, with structured results. The program's console output should stay as it is.

Today Process builds the source, destination and backup names itself. It opens the source through TFileText, sets the SourceFile member so the scan can notice a source that shrinks, and calls a Scan that returns a bool. Reports go to Console while the scan runs. The write lives in UpdateFiles, which takes a TWriteResult from each TReplacement step and turns it straight into a message string through FailureMessage. Nothing a caller could inspect survives: SuccessFlag and the printed text are the only signs of what happened.

The root problem is that the message is decided at the point of failure. I will separate the engine from the console. Scan will take a TScanOptions and fill a TScanResult with the new text, the diagnostics, the Warned and Ok bits and the Register() bodies. That is why RegisterBodies no longer needs clearing in ResetRun. The source file used for the shrink check comes in through the options instead of a member that Process sets and clears. Update will run the whole job from a TUpdateRequest: source, destination, Unconditional, RemoveBackup, NoWarnings. It returns a TUpdateOutcome with Done, FailedStep, a TError, the destination and backup names, and BackupKept. Write is split out for callers that have already read and scanned the source. The name logic, including the SameFile check that treats "./a.h" or a link as in place, moves into NamesOf so both entry points share it.

I considered the cheaper route of handing Process a string stream and keeping the string-returning write. That would still force callers to parse prose, and it would leave the step and error kind buried in the text. Instead I will map outcomes to messages in Process's own FailureMessage. A Changed error always yields SourceChangedMessage, whether it arises while reading (the source shrank) or before a commit (StillSame fails). Otherwise the step picks the message: a NotRegular kind on ReadSource gets NotRegularMessage, and CannotCreate versus a write failure chooses between the open and write messages for the backup and the destination. A Scan failure gives an empty message because its diagnostics are already printed.

Several edge cases need care. A -r verification failure is a Failed outcome at the Verify step, but the backup stays, so BackupKept must be forced back to true after Failure clears it. Unchanged counts as Ok, matching the old SuccessFlag being true on that path. When a commit of the destination fails, the backup is still undone. In place, the comparison still uses the source already in memory. Process prints the scan's diagnostics after Update returns but before the final status line, so reports still come before any file error. I need to confirm that ordering reads as before.

Other parts have to follow. TFileText::Open and TReplacement's Prepare and Commit must return a TError that converts to bool for the early returns. Error and Warning must record diagnostics into the result rather than printing them. PrintReport has to render them exactly as the old output did. The header gains the new types and makes the internals private. The sibling generator's Process is being reshaped the same way, so the two should stay consistent.

Tests should pin the outcome for each path. Those paths are an unreadable source, a non-regular source rewritten in place, a scan error, an unchanged destination, a forced write with -u, an in-place write with its backup name, and -r removing the backup or keeping it on a verify failure. A test should also cover a source changed before the commit. For the same inputs, Process's console text should match what it printed before.